Two parts of the program each carry their own copy of the same trick: once enough names have been asked after in one folder, the folder is read once, and its listing answers later asks without a look per name. The rename planner keeps sorted hashes of the names, capped by the plan's size. The argument intake keeps the names themselves and leaves links out. These two copies of one idea drift apart and must each be fixed and tuned separately. I want one shared piece that both use, with results that stay as they are today.

Today `PlannedDisk::KnownAbsent` keeps its own per-folder bookkeeping. It has a `FolderNames` struct with an ask counter, a listed flag and a vector of hashes, stored in `listings_`, plus a cached `lastListing_` pointer and `lastListingFolder_` string. On exactly the `ListFrom`-th ask for a folder, if that folder's rule is case-sensitive, keeps inodes and is not FAT-family, it calls `real_.ListFolder`. It hashes each native name, gives up once more than `4 * rows_ + 1024` names come back, sorts the hashes, and from then on answers by binary search. `FileIntake` has a near twin, `ArgumentFolders`. It reads through `FolderListing` from the `ReadFrom`-th ask on and keeps the actual names in a pmr arena, with links skipped.

The new shared class in the folder-listing header, `ListedFolders`, now holds this logic in one place. Its `Find` reports `NotListed`, `Absent`, `Name` or `MaybeLink`. It takes a lister callback, so each caller still decides how a folder is read and when a listing does not count as whole. The listing step runs only on the `ReadFrom`-th ask. If the lister returns false, the folder stays unlisted for good and its partial names are cleared. That matches the old planner, where the `!=` comparison meant a failed read was never retried. I use a callback rather than having the class call `FolderListing` itself. The planner must read through its `DiskLooks` (`real_.ListFolder`), which tests probably replace, and it must also be able to stop at its size cap.

For the planner I keep the cap in a new `ListWhole` member, passed to `listed_` from the constructor. It counts names and stops the read once the count passes `most`, so an oversized folder is left to be asked name by name as before. It reports every name with `maybeLink` false: for absence, a link's name is still a present name, so only `Absent` matters. `KnownAbsent` keeps its early exits for a last part that starts the name or is empty, and for `.` and `..`. It now checks the folder rule before asking, converts the last part with `Cp932PathToNative`, and returns true only on `Absent`.

One subtle shift is that the rule check and the native conversion now come before any ask is counted. Folders whose rule forbids listing no longer build up ask counts or map entries at all. A name that fails conversion also no longer counts toward the threshold. I think that is the better behaviour. The switch from hashes to stored names also ends any chance of a hash collision hiding a truly absent name. Before, a collision only cost an extra look, never a wrong answer, so this is no correctness fix. The cost is keeping the names in the arena.

Beyond this file, the header drops `<vector>` and the old members and gains `listed_`, declared before `rows_`. The lambda captures `this` and only calls `ListWhole` later, once `rows_` is set. The `<algorithm>` include goes, since sorting and binary search are gone. `FileIntake` drops `ArgumentFolders`, and `FindStoredName` takes a `ListedFolders*` and accepts only `Holds::Name`. The lister `FileIntake` now passes in still needs a look: it should report links as `maybeLink` so they fall through to `NativeStatus` as before. It should also return true for a folder read to the end, because the old code marked a folder read even when it could not be opened.

Tests should pin down several things. `Find` reports `NotListed` for the first `ReadFrom - 1` asks and answers from the listing from then on. A lister returning false leaves the folder unlisted for all later asks. Link entries come back as `MaybeLink`. For the planner, a folder larger than `4 * rows_ + 1024` names is never treated as listed. A case-ignoring or FAT folder never reports a name absent. In an ordinary folder, a missing name is known absent after the threshold while a present name is not.